Opening the offence, defence or special teams depth chart, or switching to another team inside one, should always show that team's roster in position order. Nothing checks this today, and the chart's sorting and player moves are about to go through new shared game-side routines, so this behaviour could break unnoticed.

Right now Init_Unit_Chart calls Sort_Roster_By_Position on the dialog's team before laying out the lists. I am about to send that ordering, the slot swaps and the auto sort through the shared depth-chart actions in the game layer, so the open-time ordering needs a test of its own. Switching teams through DEPTH_TEAM_COMBO probably reruns the same setup for the new team. That is the second path to cover, because it is the one a refactor would most easily drop.

The test loops over IDD_OFFENSE, IDD_DEFENSE and IDD_SPECIAL_TEAMS, with a SCOPED_TRACE so a failure names the template. Each pass calls SetUp again so earlier passes leave nothing behind. Before opening, it swaps slot 0 with the last roster slot on both DC_TEAM and the next team, which moves the quarterback out of the first slot and means only a fresh sort can put him back. Inside the dialog it expects Position(0) to be POS_QB and then chooses the other team. After the dialog closes it checks that the other team's slot 0 holds a POS_QB. This relies on the fixture roster having a quarterback that sorts first, and on the last slot holding someone else.